The installer step does nothing yet. Starting it never runs the install script, no output reaches the window, and cancelling has no effect, so the app cannot install anything. I want a real run. The script's output should appear line by line in the window and also be written to the log. Cancelling should stop the script and every download it started. Quitting the app in the middle of an install, or while it is still waiting for the engine, must not crash, leave a stray script running, or deliver anything to a window that is already gone.

Today the delegate holds a `std::shared_ptr<int>` life token, and background work keeps a weak reference to it. The destructor resets that token, then resets a `std::unique_ptr<Instalacion>`, then stops and joins the `cola` thread. The installer entry points are empty stubs, and `instaladorCorre` always returns false. A weak token only helps if the worker checks it at exactly the right moment. A wait that is already between its check and its post can still queue work onto a delegate that is being torn down. Nothing in the current destructor waits for that work to finish.

A real `Instalacion` has to live on `cola`. It owns a `QProcess`, the log file and the line framing, and all of those belong to that thread. So a `unique_ptr` destroyed on the main thread is the wrong owner. I am changing `proceso` to a `QPointer` and destroying the run on its own thread. From the destructor I invoke a delete on `proceso` with `Qt::BlockingQueuedConnection` while `cola` is still running, and only after that do I quit and wait on `cola`. The blocking call is fine here because the destructor runs on the main thread, not on `cola`. The `Instalacion` destructor disconnects its process and, if the script is still running, sends SIGKILL to the whole process group. Nothing reaches the window after that.

For the engine wait I am dropping the weak token. The wait will run on a dedicated `QThreadPool`. The destructor first sets an atomic `cerrando_` flag, which the wait checks at its next look, and then calls `waitForDone()` on the pool. After that point no wait can still be running that might post to the delegate. That gives a hard barrier where the weak reference was only a hint. The flag keeps the join short, so shutdown does not sit through a whole timeout. One edge needs care: `proceso` may already be null if the run has been released. Reading it through `data()` handles that. I still need to confirm that nothing else deletes the run on `cola` between that read and the blocking delete. While I am in this file I am also expanding the one-line function bodies to match the formatting used elsewhere.

Tests should destroy the delegate while a long-running script is under way. They should check that its process group is gone and that no `linea` or `termino` call arrives afterwards. They should also destroy it during an engine wait and check that it returns promptly. Making `instaladorCorre` and `cancelarInstalacion` virtual lets the close guard be tested without a real run.